The class-record test for Window1 compares the record's own operations against a hard-coded list of names copied from the record itself. It would therefore agree with the record even if both were wrong. It also checks types for only two entries. The test should instead derive the expected operations from what the window actually has: its event hooks, its registered controls in creation order, and the control events the form binds. It should then check every operation's name, order, argument types and result type, so that a missing, misnamed, misplaced or extra operation shows up as a failure.

Today ClassRecordListsWindowsOperationsThenItsOwnWithScopes holds a literal vector of 28 names, from "Layout" through "ExtractPicURLs". It checks that the record's operations equal Window's operations followed by those names, that the methods list matches them, and that each name is Public and accessible except "_CreateControls0". On types it checks only two things: that Thread1 returns "Thread" and that Timer2_Action takes a "Timer". The list was written to match the record, so it restates the record rather than checking it against the window. An accessor whose result type is wrong, or a handler with the wrong argument type, passes unnoticed.

I want to build the expected list from independent sources. The window-event handlers come from r.eventHooks: I look up the operation hooked to "Layout", "CreateControls", "Open" and "Close". If a hook is missing, the lookup records a failure through ADD_FAILURE and returns an empty entry, so the comparison that follows also shows a difference. The hooks themselves are checked further down the test. The hidden maker "_CreateControls0" stays fixed. The accessors come from the live Window1::Instance(): one per registered control, in registration order, named after the control, with no arguments, and returning the control's kind.

To walk the controls by name I need the name a control is registered under. Window already offers ControlCount and ControlAt, but ControlAt returns only the object. So Window gets ControlNameAt(i), which reads the first element of the controls_ pair and returns an empty string when i is out of range, matching how ControlAt returns Nil. This belongs on Window, and the header declaration needs a comment saying so.

The kind needs care. A control that is a member of the window may have its own subclass record with a dotted full name. For such a control, the accessor and its handlers are typed as the framework class it derives from. A small helper, KindOf, returns the class's FullName when that name has no '.', and otherwise the superclass's FullName. I am assuming every dotted class has a superclass. If one did not, Superclass() would return null and the helper would crash, so I should confirm how member classes are registered. The bound control events cannot be discovered from the window, so I list them as (control, event) pairs. For each pair the expected handler is named control_event and takes one argument of KindOf that control. I resolve each control with ControlByName and assert that it is non-null. ExtractPicURLs keeps its explicit signature: a String argument and a "String()" result. The window-event handlers expect no arguments and an empty result type.

I then reduce the expected entries to their names for the existing operations and methods comparisons, since order still matters there. For each entry I find its MethodEntry with FindMethodEntry, assert that it exists, and compare argumentTypes and resultType alongside the existing scope and accessibility checks. That replaces the two one-off type checks.

A test of this kind pins down the full ordered sequence of names and both types for every own operation. Because the accessors come from the registration order at runtime, a control added to the form without an accessor, or one registered in a different order, now fails the test instead of silently passing.